Today a screenshot taken with --screenshot always comes out at whatever size the window opens with. That makes it hard to check how a page or dialog lays out at a given size, such as a 1366x700 laptop screen, without a display. I want a way to say the width and height the window should have before it is captured. Also, when --window names a class that does not exist, the tool only says there is no such window. That leaves the user guessing. It should list the window names that do exist. Both changes would make headless layout checks practical.

Right now the main program reads --screenshot, --page and --window, and then passes the file, page and window name to RenderScreenshot. The window is shown, events are processed three times so the layout can settle, and then the view is grabbed. Nothing sets the view's size, so the picture is always taken at the default geometry. If --page or --window is given without --screenshot, parsing rejects the command and prints the usage text.

I'll add --size taking WIDTHxHEIGHT. The rule for this "goes with --screenshot" belongs in the same place as the rule for --page and --window, and the message should name all three options. Parsing follows the style of ParsePage: strtol for the width, then a single 'x' or 'X', then strtol for the height, with nothing allowed after it. Both numbers must be from 1 to 20000. A missing number, a missing separator, trailing junk, zero or a negative value all fail with exit code 2 and a message that quotes the bad text. I store the size as width and height on Options, with 0 meaning "not given", so the --screenshot check can just test whether width is above 0. Both values go to RenderScreenshot, which gains two parameters. It resizes the view only when both are positive. The resize happens after the view is shown and before the event processing. That way the layout reflows at the new size before the grab, and a person resizing the window would see the same thing. Resizing before show could be undone when the window is shown, so the order matters.

For the unknown --window name, RenderScreenshot already returns 2 when app.Find fails. It should go on to list the ClassName of each window in app.Windows(), one per line. The usage text needs a note about this and a line for --size.

Tests should cover the size parser: accept "1366x700" and "1366X700", reject "1366", "x700", "1366x", "0x700", "1366x700px" and values over 20000. They should check that --size without --screenshot returns 2. If a capture can run headless, the captured pixmap should have the requested size, or that size times the device pixel ratio. Finally, an unknown window name should print the list of names.